Building a view's output for each record is slower than it needs to be for the common native conversions: SID text, the RID, GUID text and FILETIME timestamps. Each one first turns the decoded column into a Python object and then parses that object again. For these kinds the conversion should be made straight from the record's decoded field. Results must stay identical, including the fallback to the user's callable for values of an unexpected form.

Today `ViewProgram::output` probably goes through `value_of`, which materialises the column's value as a Python object (bytes, an int or a datetime). A native output then calls `sid(kind, value)` or `guid(value)` on that object, and `apply` steals it. For kSid, kRid and GUID columns this means a bytes object is allocated only to be read again and thrown away. A FILETIME timestamp is likewise built into a datetime, or into an intermediate, before the output sees it. I want those outputs to read the current record's `DecodedField` themselves. So I'm adding a `direct` flag on `Output`, set when the program is compiled, and a `field_of(source)` accessor that returns nullptr when the record has no such field. I'm also adding overloads of `sid` and `guid` that take a pointer and size, and a `datetime_of(ticks, datetime_class)` helper so the cached-value path and the direct path share one FILETIME conversion.

The existing object-based `sid` and `guid` should become thin wrappers over the byte overloads so the parsing rules cannot drift apart. `direct()` returns nullptr with no exception set for a missing field or a field of an unexpected form, and the caller then falls back to the usual path, which still hands odd bytes to the callable. Years past 9999 must still give None. Tests should cover:
- malformed SIDs and GUIDs of wrong length
- FILETIME values past year 9999
- absent fields

In each case the output should be the same as it is now.